The file-chooser test fake sits privately inside one test file. That stops other test files from using it. It also records only the open panel's message, not the suggested name for a save. Tests of the new chart-pattern export need to check that default filename, so the fake should be shared and record it.

Right now FakeChooser lives in an anonymous namespace in one test file. It returns a prepared `next` path from both panels, and an empty optional stands for a cancel. It records `lastMessage` for chooseOpenFile but throws away the defaultName passed to chooseSaveFile. AppModel is gaining a shared writeChosenFile step, used by exportResults with "quorla-screen.csv" and by exportChartPatterns with "Orvanel-chart-patterns.csv". A test should be able to check which name each export suggests, and those tests will probably live in more than one file.

So I'm moving the fake into the shared test-helpers header in orvanel::test, next to writeDatabase, and adding `lastDefaultName` that chooseSaveFile sets. The header then needs Models/FileChooser.hpp. The existing AppModelImport and AppModelBackup tests switch to test::FakeChooser and drop their local copy. Tests should pin down that each export passes its own default name. A cancelled chooser (empty `next`) should write nothing and change no status.